The display-configuration types still use the S prefix (SWindowSettings, SDisplaySettings, SDisplayMode, SRect and related types), while the classes around them use C. The codebase should follow a single naming prefix so that readers and callers meet one consistent convention.

This header declares CSettingsDisplayConfig, a CDisplayConfig subclass that overrides Load, ChooseInitial, Save and RunSettingsDialog. Its signatures take SWindowSettings and SDisplaySettings, which are declared as structs in the display-config header. The only reason to touch this file is the prefix rename: the struct declarations become CWindowSettings and CDisplaySettings, so every override here has to be spelled with the new names. If I miss one, the signature no longer matches the pure virtual in CDisplayConfig, and override turns that mismatch into a compile error.

This is a rename only. The structs stay structs with the same fields and defaults, and no behaviour changes. I have to update, in step, the base class, CDesktopDisplayConfig, both implementation files, local uses of CDisplayMode and CRect, and the test doubles CSavingConfig and CDialogConfig. The existing device tests should still build and pass with only the type names changed, and that confirms the rename is purely mechanical. I should still search the project for leftover uses of the old names.